The information log file is created with whatever permissions the stream library and umask give it, so on a typical board other local users can read it. Those lines name client addresses and describe what the device is doing. New log files should be readable and writable only by the owner and readable by the group. Failed opens and writes should still be reported with a clear reason.

Today `append_lines` opens the path with a `std::ofstream` in append mode, streams each line with a newline, closes it and checks the stream state. A stream gives no say over the mode of a newly created file, so the file gets the default mode less the umask. It also sets `errno` only sometimes, which is why the messages add the strerror suffix only when `errno` is nonzero. I'm switching to a plain `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640. The create mode applies only when the file is new and is still masked by the umask. `O_CLOEXEC` keeps the descriptor from leaking into any child process. The open failure message can then always carry `strerror(errno)`.

I join all the lines into one buffer and write it in a loop. The loop retries on `EINTR`, advances past partial writes and treats a zero-byte write as `EIO`, so it cannot spin. A failed `::close` is also reported as a write failure, unless an earlier write failure is already recorded. One buffer with `O_APPEND` also keeps a batch together. The fstream include goes away. The logger probably rotates the full file aside and then creates a new one, so both files should end up 0640. The test should check that after rotation, that others have no access, and that line order holds across the move.